When a terminator arrives for a slot that has no active call — a repeated terminator, or one that turns up after the watchdog has already ended the call — the tracker currently opens a fresh call from it and ends it straight away. That reports a spurious extra call. A stray terminator should be ignored and produce no call and no call-ended report.

In follow_call, when call.active is false the code builds a new call state from the frame, using the call type for is_private among other fields. It then sets last_ms and last_sequence, and only afterwards checks whether SLOT_TYPE is TYPE_TERMINATOR to close the call with call_ended. So a terminator on an idle slot creates a call and reports it ended within the same frame. That happens when the terminator is repeated, and when the terminator comes late after the watchdog has already closed the call.

The fix is to work out once whether the frame is a terminator. If no call is active and it is one, return early before any call is opened. The later end-of-call check reuses the same flag. An earlier branch can close a call first and then fall through, so a terminator reaching that path also returns without reopening. Tests should cover three cases: a repeated terminator, a terminator after the watchdog has ended the call, and a normal terminator ending an active call. Each should emit exactly one call_ended.